The log API only enables, writes and formats entries. It has no defined file location, no flushing or clearing, and no way for callers to find or open the log file. The log should live in a "Logs" folder under the user-data folder. It should fall back to alternate names when the usual one cannot be opened, and tests need to be able to reset which file was chosen.

Right now the header declares ErcInit, ErcTerm, LogEnable, LogIsOn, LogWrite, LogPrintf and a test sink. Nothing in it says where the log goes or lets other code reach the file. I want VX.LOG in a "Logs" folder under ToolboxUserDataDir(). If that folder exists or can be created, I use it; otherwise I fall back to the user-data folder itself. When a name cannot be opened I try VX2.LOG through VX4.LOG. A file that opens only read-only counts as not opened, because it would silently swallow every line. Once a file has opened, I remember its path so later opens reuse it, and LogGetPath reports it. Path buffers hold LOG_PATH_MAX + 1 bytes, and LogOpenFile returns -1 when no name works.

Because the chosen path is remembered for the whole run, tests need LogForgetPath so each one starts by looking for a name again. ErcInit must now run after the file layer is up. A failed log write has to leave the current error as it was, so the write saves ercCurrent and its text and restores them. Tests should pin down the fallback order, rejection of read-only files, folder creation and the path reuse.